The editor's parameter list is long, and there is no way to narrow it down. A user cannot search rows by name or comment, cannot see which rows have unsaved edits or already differ from the stock file, and gets no running summary of what is open or pending. I want an "编辑" menu with "查找…" (Ctrl+F) and a checkable "只看修改" (Ctrl+M). I also want pending edits drawn bold, off-stock values marked in a second colour with the stock value shown, and a status line under the list. Every row action must still reach the right entries while the list is filtered.

Right now the window's menu bar holds only "文件" and "其他修改". The list always shows every row. The only per-row context is the hover label, and nothing shows whether a row has a pending edit or differs from the stock data. The menu test pins two menus. It needs a third, "编辑", holding exactly the find action and a checkable "只看修改", both disabled at start with their Ctrl+F and Ctrl+M shortcuts.

The main design choice is how to filter. Hiding rows in place would keep list indices equal to app row indices. But I want the shown list to contain only the matches, so that RowCount() and item(n) refer to what the user sees. That means a mapping from shown position to underlying list row. Every row action has to go through that mapping: double-click edit, "多项修改" on a multi-selection, and "恢复原版数据". The test should edit the third shown row and check that LP[2] (list row 7, location 44) changed and row 2 did not. It should also run multi-edit on shown rows 0 and 3 and restore on shown row 3, each hitting the correct underlying rows.

The find box edge cases deserve care. Ctrl+F does nothing without an open source. Chinese arrives through the input method as a commit string, not key clicks, so the test should send a QInputMethodEvent. Matching covers the name and the comment, and ignores case, so "lp[46" matches LP[46] and LP[460] through LP[467]. Escape hides and clears the box. Merely emptying it keeps it visible. In both cases all rows come back with the selection mapped back to its real row and scrolled into view, including when the selected row is the last one. The box lives in the band under the list and must not cover the hover label. "只看修改" combines with the find text as an AND, and the combined filter must still narrow as more text is typed.

For marks, a pending edit makes the item's font bold, and saving clears it. A value that differs from the stock image gets the palette's Link brush and is not bold. Comparing against stock needs the verified stock copy beside the program. The app's stock image carries a SHA-256, so the test writes the synthetic image there and sets the hash with Sha256Hex. For an off-stock row, the hover label and the status line both end with "（原值 N）". For keyboard users, the status line ends with the selected row's comment, since they get no hover.

The status line is a QStatusBar with the accessible name "状态", placed under the list and inside the window. Its text reads "未打开数据源" at start, then "文件：" plus the path, and then "无待保存修改" or "待保存 N 项", with "已保存 N 项" added after a save. The window needs small accessors for the test: findBox(), statusLine() and StatusText(). Any existing code that refills the list, the hover text and the selection helpers probably has to be checked so it goes through the shown-row mapping rather than raw indices.

The tests should pin down the geometry of the box and the status bar, the exact row mapping under filtering, the bold and colour marks before and after saving, and the status texts at each stage. They should also save a screenshot of the combined filter for visual review.